Running `tavlen-cli init --demo` against a server database creates the sixteen tables first and then fills the demo school into them directly. If that run is killed or fails part-way, the server is left with tables and only part of the demo data, and a second init refuses because the tables already exist. The demo init on a server should leave either a complete demo school or an untouched server. A data folder whose name holds a line break or similar control character should be refused before anything is written. Table-creation errors should read as clearly as the other database messages.

Today `initServer` checks the data folder, installs the templates and then calls `store::createTables(server.connection)`. That call is one transaction and refuses if any table already exists. Only after it succeeds does the code switch to the server connection and call `fillDemoSchool`. The fill is a separate sequence of saves, so a crash or a failing statement between the first and last row leaves the server half-populated. Because the tables now exist, rerunning init cannot repair this.

The file-based path in `runInit` already avoids this. It builds the demo school in a database file at `buildPath(dataDir)` under its own name, and a `discard` lambda removes that file and its `-journal` when something goes wrong. I want the server path to work the same way. It should build the demo in a local file beside the templates, then create the tables and copy the rows in the same transaction. `createTables` gets an optional source file for this, with an empty default so the plain call keeps its meaning. Copying inside one transaction is the only way to make "tables but no rows" impossible. Trying to fill the server with compensating deletes on failure would not survive a killed process.

To share the cleanup I'll pull the lambda's body into a free `discardBuild` function. The file path's `discard` then calls it. On the server path, before building, I call `removeAbandonedBuilds(dataDir)` so leftovers from an earlier killed run don't collide. I discard the build in every outcome: `createDatabase` fails, the fill fails, `createTables` throws, and after success too, since the copy lives on the server. I also return to the data source with `useDataSource()` right after filling, so the build file isn't the active database when the server is opened. Only after a successful copy do I switch to `useConnection` for the server. When `demo` is false, `built` stays empty and `createTables` behaves as before. The `createTables` error should go through `store::explainedError` so the server's driver text is presented like other messages.

Separately, the data folder's path can end up in odbc.ini and in connection strings, and a line break there would add keys or sections. `runInit` should check `dataDir` with `store::pathRefusal` right after computing it, before either branch. That way neither the server nor the file init writes anything for such a name. The registration code and the working-database selection get the same check.

Tests should pin down several things. A demo init on a server whose copy fails leaves no tables and no build file. A successful demo init leaves all sixteen tables holding the demo rows and no build file or journal beside the templates. A folder name containing `\n` or `\r` makes init fail with the refusal message and write nothing.